The catalogue comparison code sits under the command layer today, so a benchmark or any other tool that only wants to parse a catalogue file and compare it with a store's contents has to include command headers. Move the CSV file handling and the store comparison into a catalogue library of their own, apart from the command plumbing. Give the types that hold a store's fetched contents names that say they are a point-in-time copy. Behaviour must not change.

The benchmark file includes "cmd/exchange.hpp" and "cmd/exchange_store.hpp" to get CSVFile, ProductStore and MetafieldStore. It builds a ProductStore through fillStore for BM_ProductsParseAndCompare and fills a MetafieldStore for BM_MetafieldsParseAndCompare. Those headers mix parsing and diffing with things only commands need, such as reading input files and writing output. So a low-level benchmark depends on the command layer. I am splitting them. The CSV file type goes to catalogue/csv_file.hpp, edits to catalogue/edit.hpp, and the store comparison to catalogue/snapshot.hpp. File I/O helpers like readInput and loadCSV move to cmdutil/catalogue_io.hpp, with output and target beside them. I am also renaming ProductStore to ProductSnapshot and MetafieldStore to MetafieldSnapshot. These objects are a copy of the store taken once, not the store itself, and "store" already means the remote shop in the StoredProduct comment and elsewhere.

Here the work is mechanical. I swap the includes for csv_file.hpp and snapshot.hpp, and I change fillStore's parameter type, the make_unique in the products benchmark, and the local in the metafields benchmark. The products and metafields import commands and the snapshot unit test need the same renames. The test's suite name becomes MetafieldSnapshot. Nothing in the comparison logic changes, so the existing tests pinning lookup and last-wins behaviour still apply. The only thing to check is that everything builds and that the benchmarks report the same edit counts as before.